The web build always opens at the level panel, so a teacher cannot link students straight to a given lesson level. An address such as one with "level=8" should open decided at that level. Also, untitled full-screen windows should no longer blank the page title.

Today the web `System` can tell `QtPlatform` nothing about the address the page was opened with. `QtPlatform` now wants a level from the query through `levelFromQuery`, so every system needs an `addressQuery`. The desktops return an empty string because they take no arguments. On the web it simply returns `WebPage::query()`, and the parsing stays shared instead of being repeated per system. While I am in `prepareProcess`, I also install `TouchCancel` and call `WebPage::keepDrawingAfterContextLoss()` before audio starts. What those do in detail lives in their own files.

The `PageTitle` filter copies the title of any full-screen top-level window on Show or WindowTitleChange. Under WebKit, a window without a title of its own is shown full screen too, so the page title would be wiped to empty. I skip windows whose `windowTitle()` is empty.

The window test should pin down linked levels 1, 8 and 12, which must open decided with the right option checked and no message asked. Levels 0, 13 and -1 must fall back to the level panel. Both build orders, now and after the first frame, need covering.